An installation done with /S leaves no trace in the system's list of installed programs. Administrators who deploy Qorvane cannot see it there and cannot remove it the usual way, and management tools that expect a quiet uninstall command find none. An unattended run with /LOG=FILE also records little of what happened. What is wanted is an entry under the machine's uninstall list carrying name, version, publisher, location, icon, size, date and both uninstall commands. Uninstalling should remove it. The run log should state each step and failure, including a running copy that stops the install.

This file holds the installer's fixed strings: the log line format, the ProgramFiles variable, the default drive root, and the names of the installed programs such as ravik.exe and uninstall.exe. Nothing in it names a key in the machine's uninstall list or any of that key's values. So the install code has nothing to write there, and the unattended log has no line labels beyond what is already in it. The other work depends on these names. The silent UI now writes kRunLogRunningCopy when a running copy is seen, and it now routes ShowMessage through kRunLogMessage. The robot scenarios read InstallLocation and QuietUninstallString from the entry.

I'm adding the names here, beside the existing constants and declared extern in the header, rather than as literals at each call site. That way the writer, the uninstaller and any later checks all spell each value name the same way. The key path ends in Qorvane under Software\Microsoft\Windows\CurrentVersion\Uninstall. The publisher is Tarnwell. The quiet option is " /S" with its leading space, so it can be appended directly after the quoted uninstaller path. The header comments record the types that must be written: EstimatedSize as a REG_DWORD in KiB, InstallDate as YYYYMMDD, and NoModify and NoRepair as REG_DWORD 1. The log labels are Chinese text held in narrow strings, so they depend on the ANSI code page. I still need to check that the source encoding and the log writer agree on that.

The tests should pin down several things. The entry should appear after /S into a directory whose name has Chinese characters and a space, and its text should read correctly in both code page 936 and 1252. A refused package, a failed install, or a package without uninstall.exe should leave any earlier entry untouched. QuietUninstallString should split at its quotes into the program and "/S", and running it should remove the product and the entry. Removing one installation should not delete an entry that names a different directory.